Hashing a tag's payload is slow enough to matter on large tags: the content hash works one byte at a time, so hashing a big tag costs a noticeable share of writing it. Recovery writes and checks hash whole payloads often, so this shows up directly. I want a much faster 64-bit content hash that gives the same results on every machine. Recovery records already on disk were written with the current hash, and they must still verify correctly after the switch. A stale record must never look matching, and a good one must never look stale.

Today `contentHash` is 64-bit FNV-1a. For each byte it does an xor and a multiply, and each step depends on the one before. That dependency chain is the cost, and unrolling cannot break it, because FNV-1a is serial by definition. To get real speed I need a hash that consumes eight bytes per step across independent lanes. I am choosing XXH64 with seed 0. It is a published algorithm with reference outputs, so I can check my implementation against them instead of trusting a homemade mix. I am not using `std::hash` because its values are not stable across builds or libraries, and these hashes are stored in files.

I will write the algorithm inline. From 32 bytes up it keeps four accumulators, each fed one 64-bit word per 32-byte stripe. It then merges them, adds the length, and folds the remaining 8-byte words, then one 4-byte word, then single bytes, and finishes with the avalanche shifts and multiplies. I will read words through `memcpy` so unaligned payloads are fine, and convert with `le64toh`/`le32toh` so a big-endian host produces the same value as a little-endian one. The rotate helper only ever gets fixed nonzero counts, so the `64 - r` shift stays defined.

The old hash cannot simply go away. Recovery records hold payload and file hashes, and records written before this change hold FNV-1a values. I will keep FNV-1a as a separately named function with exactly its current body. On the recovery side, the record format gains a version. The magic string becomes a prefix followed by the version, and version-1 records are checked with FNV-1a while newer ones use `contentHash`. The callers that hash for recovery, `hashFile` and `tagIdentityOf`, need to know which version they are checking against, and new records are written at the new version. I also need to update the header comment on `contentHash`. Anything else that stores or compares these hashes across runs probably needs a look too.

The edge cases are in the length handling. Empty input and inputs shorter than 32 bytes skip the lanes and start from `kPrime5`. Exactly 32 bytes runs one stripe and leaves no tail. Lengths such as 33, 36, 39 and 40 exercise each tail path alone and in combination.

A test should compare `contentHash` against reference XXH64 outputs for lengths 0, 1, 3, 4, 7, 8, 31, 32, 33 and something well past 64. It should also check that the FNV-1a function still returns its previous values. Finally, it should check that a version-1 recovery record written before the switch still matches its unchanged tag, and that a changed tag still fails to match.